The back-office program and its screen-fit and window-map tests each repeat the same seven window-registration calls and the same module headers. Adding or removing a window module means editing every copy, and a copy missed in a test quietly loses coverage. The full set of back-office windows should be registered from a single shared place.

Right now the screen-fit test's initTestCase calls core::registerCoreWindows, cards::registerCardWindows, checkout::registerCheckoutWindows, tables::registerTableWindows, tables::registerItemWindows, stock::registerStockWindows and reportui::registerReportWindows one by one. It also includes six of the module window headers in a second block, with cardwindows.h sitting at the top. The window-map test and the back-office main() carry the same seven calls. Nothing forces the three lists to stay equal, so one of them can drift. I'll move the list into one back-office function, ledrova::registerBackOfficeWindows, under apps/ledrova. Each caller then includes that header in place of the module window headers it registers and makes one call.

I'm putting it next to the app and not in core because core should not depend on cards, checkout or the other modules. The main program keeps including corewindows.h, probably for other uses, so I'll check what it still needs from there. The registration order should stay as it is today in case any registry entry depends on it. Both tests should still register every window: the window-map test checks each registry window against docs/windows.md, and the screen-fit test walks the windows it opens. If the new function leaves a module out, those tests should catch it.